The turbine blade pixel rule (which pixels each of the four blades covers, including the thickened outer half) is written out twice: once in the painter and once for kept pictures. Keep them from drifting apart so kept pictures always move exactly the pixels the painter draws.

Today kept_blade_px loops over four blades, calls bg_blade for cos and sin, and puts a pixel at the rounded d*cs, d*sn for d from 2 to T.BL. Past BL/2 it adds a side pixel chosen by the 0.3 thresholds. bg_turbine_c does the same arithmetic inline, pset at sx and hy plus the offsets. bg_turbine_same also hardcodes 0.3 when it judges whether two clocks show the same blade pixels. So the same rule lives in three places, and changing one without the others would make kept pictures erase or draw the wrong pixels.

I'll lift the loop into one inline template in the shared header that calls put(dx, dy). Both callers will go through it, the painter with a lambda that adds the hub position. The threshold becomes a single named constant that bg_turbine_same uses too. A lambda-taking template avoids building a pixel buffer and keeps the painter's cost the same. A test should check that the painter's pixels and kept_blade_px's offsets match over many clocks and several BL values, including small BL where BL/2 decides which pixels get the side one.